The profile graph band builder does more work per quad than it should. For each frame step, it reads the root total and the section's value at both the start and end frame, even though the start frame's values were already read on the previous step. It also fills vertex and colour buffers one float at a time and recomputes the colour for every component. The output should stay exactly the same: the same vertices, colours and shading. Only the redundant reads and arithmetic should go, since this runs for every band every frame.

Right now profile_graph_band loops over j from 0 while j + 1 < count. On each step it calls value_at four times (root and item at frames m and m + 1) and computes both heights through share and finite_float. Then it writes the 12 vertex floats in a loop and writes 12 colour floats, each one calling finite_float(shade * item->colour[k % 3]). Neighbouring quads share an edge, so the "to" values from step j are exactly the "from" values for step j + 1. Half of the reads and height calculations are repeated work, and the colour multiply is done four times per component.

My plan is to carry total_from, value_from and h_from across iterations, the same way z_from is already carried. I prime them before the loop by reading frame start. Inside the loop, m becomes start + j + 1, and only the "to" frame is read. Everything that uses the old values still gets the same numbers: z_to takes its increment from total_from, and profile_graph_shade still receives value_from and value_to. For the buffers, I build the quad array and copy it with memcpy, which needs <cstring>. I compute the three shaded colour components once and copy them to each of the four corners. The component order stays the same as colour[k % 3].

One edge case is that the priming read now happens even when count is below 2 and the loop does nothing. I need to check that reading value_at at start is acceptable in that case. It probably is, given readable bounds the lookup. A test should compare vertices and colours, as exact floats, against the old per-float results for a band with several frames. It should include zero totals and a count of 1 or 2.